The desktop GUI tests deliver keys with QTest straight to a widget inside the program. That means the compositor's keyboard focus, the platform's key map and the toolkit's own focus handling are never exercised. A test can pass even though a real user's keys would go somewhere else. When the tests run in a Wayland session, keys should be typed through the compositor's virtual keyboard, the way a user types them, and this should be opt-in with VELORIX_TEST_KEYS=wtype. Each press must wait until it is handled, and a lost key must fail the test rather than hang it.

Today the tests probably call QTest::keyClick and keyClicks on the focused widget or a chosen one. Those calls are synchronous: the event is handled before the call returns. They also decide in-process where the key lands, so they cannot catch a window that lacks the compositor's keyboard focus, a key that maps to the wrong symbol, or focus that Qt places differently from the widget the test names. For the Wayland run I want a real path, and wtype is the obvious tool, since it types through the compositor's virtual-keyboard protocol. I will wrap both modes in one small Keyboard object in the testing namespace. Tests then call press and type the same way, and the environment picks the route. Outside Wayland nothing changes: the fallback is still QTest, aimed at `to` or QApplication::focusWidget().

The real difficulty is synchronisation. wtype exiting only means the compositor accepted the keys. Qt may not have read them yet, so the obvious approach of running the process and carrying on would race the test's checks. A fixed sleep would be slow and still flaky. Instead I will install an application-wide event filter, only in real mode, and count KeyRelease events whose target is a QWindow. Qt delivers each key to the window first and then forwards it to widgets, so filtering on the window gives one count per key regardless of which widget gets it. The increment is posted with a queued invokeMethod. That way the count rises only after the current release has been dispatched and handled, and qWaitFor on the count then means the keys have really had their effect.

Edge cases need care. For press, a single key is counted as one. Control is the only modifier the tests use, so I hold it with -M and release it with -m around -k; anything else is deliberately unsupported. Key names need mapping to what wtype expects: Tab, space, Return, Up, Down and BackSpace. Letters for shortcuts come from QKeySequence lowered. For type, I pass the text after "--" so a leading dash is not read as an option, and I expect text.size() releases. That assumes plain one-key characters, which is what the tests type.

Failures must not cascade into long waits. If wtype does not finish within kHang, crashes, or exits non-zero, I call qFail with the command line. If the releases never arrive in time, I report that the keys never reached the window. Because qFail from a helper does not return from the test function, later sends check QTest::currentTestFailed() and do nothing, so the function reaches its next check quickly. wtype's own output is forwarded so its errors show.

Alongside this, the high-density test needs to run on Wayland at the output's real scale. Its expected ratio should come from VELORIX_EXPECTED_RATIO, and its ratio-one comparison should run on the same platform with a scale factor that undoes the screen's. Tests using the keyboard should pin down that pressed keys and typed text reach the focused widget in both modes, and that a failed send ends the test promptly.